The 16C54 round-trip test on the Tait parallel programmer leaves the four ID words blank (0xFFF), so it never checks whether ID locations are actually written to the chip. The test should use real ID values and confirm the simulated chip receives them.

Right now the test builds 512 random code words and then pads the image to 516 with 0xFFF, so the ID words at 0x200..0x203 are erased values. The bench's chip would look identical whether the programmer wrote those words or skipped them. That means a regression that drops or misorders the ID words on the Tait path goes unnoticed. The test already asserts the config word and the progress label "Programming Code (516) bytes", so the gap is only in the IDs.

I'll append four distinct, non-blank values after the code instead of padding. Each value should differ from the others and from 0xFFF, so that a swap or an omission shows up. The image stays 516 words, so the progress label expectation is unchanged. After RoundTrip I compare t.chip.ids() against the same array, which pins both the contents and the order. This probably needs the chip model to expose ids() returning a matching std::array; I'll check that.